When a pasted password starts with a blank followed by a UTF-8 byte-order mark, the password box keeps the mark, so the radio gets a different password than it would from the same text without the mark. The box should drop a leading byte-order mark that remains once the blanks are trimmed. Text boxes elsewhere should trim the same way, so one pasted string reads the same in every box.

Today PassWord_Box_Change trims with QString::fromStdString(Trimmed(text.toStdString())). That removes only blanks (code 32), and the comment defends this because UTF-8 never uses that byte inside a character. For a string like blank, U+FEFF, "123456", the blank goes but the mark stays at index 0. Char_Code then maps it to No_Byte_Code, since it is above 0xFF. The digits shift one place to the right. The same round trip through Trimmed sits in the frequency key handler, the DTMF code row, the band limit box and the 5-tone decode page. Separate QString-only Trim_Blanks or Blank_Trimmed helpers are copied into several files as well.

I want one shared helper in platform/text_trim.h. Trim_Blanks_Through_Utf8 will cover the UTF-8 path and also drop a byte-order mark that the blanks leave at the front. A plain Trim_Blanks will keep the old blanks-only behaviour for the channel name cell. Every caller switches over and the local copies go away. The test should feed blank, mark and "123456", then check that entries 0 to 5 hold '1' to '6' and entry 6 is still 0. After that it restores the table to blanks.